Status texts are documented as postable from any thread, and a recording device will soon need to report from its own thread, for example that a named source has disappeared or come back. Today postStatusText reads the main window handle, which the UI thread writes without synchronisation. Posting from another thread should be well-defined, and it should fall back to standard error when there is no window.

postStatusText heap-allocates the prefixed text and posts it to mainWindow with kPostedStatusText. If there is no window, or PostMessageA fails, it prints the text to stderr and frees it. mainWindow is a plain global that createHostWindow and destroyHostWindow write on the UI thread. The header promises "from any thread", and a recording device's notice listener will probably call this from the device thread. That makes every read of mainWindow there a data race with creation and teardown. Making mainWindow itself atomic would touch every UI-thread use, including the DestroyWindow call and probably the window procedure. I prefer to add a separate std::atomic<HWND> that mirrors the handle only for posters. postStatusText loads it once into a local, so the null check and the PostMessageA call use the same value.

Ordering matters. Creation publishes the handle after CreateWindowExA returns. Teardown clears it before DestroyWindow, so new posts fall back to stderr instead of targeting a dying window. A post can still load the handle just before it is cleared. PostMessageA then either fails, which is handled by printing and freeing, or queues a message that is never dispatched, and I still need to check whether that string leaks. A test should post from a worker thread and check that the UI thread shows the text. It should also post after destroyHostWindow and check that the text goes to stderr and nothing crashes.